The wave step drops to its slow general update for the whole of any row that holds a single wall, fixed cell or exciter, and for the rows next to it. A pool with a few scattered obstacles therefore loses most of its speed. Only the special cells and their neighbours should take the general path, and the results must stay bit-identical. The step also always recomputes the surface normals, even for pools nobody is drawing. It should be possible to skip them and bring them up to date on demand. Any pending material change must be written in before a step runs.

Today `stepPool` decides packing one row at a time. `copyOldRow` copies a row's old heights and returns whether none of its cells is fixed, a wall or an exciter. `updateRow` gets `abovePlain` (rows j-1 and j both plain) and returns the same verdict for row j+1 as it copies those heights. One wall cell is enough to make `abovePlain` false for two consecutive rows. Every cell in them then goes through the general update, even though the packed and general paths give the same bits. The sweep buffers sit in a function-local static, `dx` is rebuilt inline every step, and the normals of row j-1 are always stored after row j is updated.

I want the granularity to be the cell, not the row. As `copyRow` copies a row's heights, it lists that row's special cells. `updateRow` does the same for row j+1 while it copies the down heights, since it reads that row anyway. So `updateRow` takes the specials lists for up, here and down plus a working `stops` list in place of a boolean, and returns nothing. From those lists it can run the packed kernels between the stops and give only the special cells and those with a blocking neighbour the general update. Inside the kernels, the early exit now tests `kSpecial` rather than `kBlocking` and no longer gathers `downFlags`. A special down neighbour is left to the caller, which lists it. I could instead test every cell's flags inside the packed loop, but that puts a branch on the hot path. Listing the cells once per row, while the data is being read anyway, costs almost nothing.

The lists need storage that lives across steps, alongside the height rings. So I move the buffers into a shared type and keep them in the engine state (`gEngine.sweep`) rather than a hidden static. Probably that also lets the engine reset them together with everything else. `RowRing` moves out of the row header along with them.

For normals, `stepPool` gets a `normals` flag so a caller can skip pass 3 for a pool that is not drawn. `refreshNormals` rebuilds them later from the records' own `position.y`. It fills the three-slot `newHeights` ring row by row and emits row j-1 once row j is in, the same way the step does. I pull the shared pieces out as `fillDx` and `rowNormals` so both paths compute normals identically. I also want the step to call `settleMaterial` first, because a pending material change must be in the records before anything reads or writes them.

Edge cases. At j = 0 the up specials are `specialsOf(-1)`. The ring index wraps negatives, and rows outside the grid are never read, so that slot must just be harmless. At the last row there is no row j+1 to copy or list. At the top and bottom, `rowNormals` clamps u and d to the row itself, and at j = ny it finishes row ny-1 with d = r. The declaration in the header, every caller of `stepPool`, and whatever draws a pool need a look, because a pool stepped without normals has stale normals until someone refreshes them.

Tests should pin three things. First, a pool with a lone wall, a fixed cell and an exciter scattered through wide rows must produce the same bits as before, including at row edges, at pairs and quads split by a stop, and at adjacent specials. Second, stepping with normals off and then refreshing must give normals identical to stepping with them on. Third, a material change made just before a step must take effect in that step.